The main window's Properties and Summary tabs show only placeholder text, because the catalogue pages in this build leave the property and summary views empty. Selecting an object or folder in the explorer should fill them: the properties of the selected object on one page, and the objects of the selected folder on the other, with the chosen summary row available to the rest of the window. The Stop button on the SQL page also needs to be reliable. A long server wait or a huge select must end promptly, and the grid must run the next script normally afterwards.

Today TObjInfoPages wraps only TQorixObjInfo, and its ClearPages, ShowProperties, ShowSummary and SummaryRow are empty inline stubs, so the main window puts placeholder widgets on the Properties and Summary tabs. The catalogue already has TQxPgProperties and TQxPgSummary views. I give TObjInfoPages ownership of one of each beside info_ and point them at the same db. ShowProperties and ShowSummary forward to their Show calls, casting the int kind to TQxObjectKind. ClearPages clears both views, and SummaryRow returns the summary's selected row. I also add Properties() and Summary() accessors so the main window can wrap the models in list page views instead of placeholders. The interface to the rest of the window stays as it is.

The Stop side is TBackgroundResultGrid, whose Stop currently calls grid_->Stop() whenever running_ is set. That sends the terminate and the server attention together from the main thread. With FreeTDS, an attention from a second thread that arrives while the worker moves between reads can leave the worker's own cancel waiting for the connection timeout, so a stop on a streaming select can hang. I split stopping into two steps. First the worker gets only Terminate(). A worker reading rows checks that between rows and cancels on its own thread. If the run is still going after kAttentionDelayMs, I send the attention with a QTimer single shot parented to grid_, so the timer cannot fire after the grid is gone. That covers a worker blocked on the server, such as a waitfor.

Several cases need guarding. Stop may be pressed repeatedly, so stopSent_ makes it a one-shot per run. The delayed callback may fire after the run has ended, or after a new run has started. I count runs in runNumber_, which Execute increments and which also resets stopSent_ and attentionSent_. SendAttention then does nothing unless running_ is still set, the run number matches and no attention has been sent for that run. If Execute started no worker, Stop returns without doing anything. The header needs the new members and the constant, and the source needs QTimer and the view includes.

Tests should confirm that Stop itself returns quickly. It should end both a long waitfor and a million-row select, directly and through a cursor, within about a second. It should also work when the waitfor sits in a later batch, and the same grid should then run "select 42" in full. A second Execute during a run should be refused, and destroying a grid mid-run should stop and join its worker. The page wiring probably deserves a check that selecting an object fills both tabs.